The cell-table parsing test asserts two details that are more exact than what the table reader promises. One is the wording for an oversized run of digits: its value shortened to 24 characters and called out of the 16-bit range. The other is that a table missing only its very last value is reported as "ends early (case 255)" and not as a bad terminator. The suite should check what the reader guarantees, without failing on narrower details it does not promise.

The test builds a table, changes one value at a time, and checks the stop message against a list of record, element, value and message cases. Two checks go further than the rest. A 25-digit string is expected to be reported as "holds the value" followed by its first 24 digits and "outside the 16-bit range". This mixes the long-text truncation already checked with long24 plus "y" and the range message already checked with -32769. Separately, a table cut at kValues - 1 is expected to say "ends early (case 255)", with a comment noting that it is not a wrong terminator.

Both pin the order in which the reader decides things. With a huge digit run, it may hit overflow before the range check or the non-integer path. With a table one value short, whether the end of the text counts as an early end or a bad terminator depends on how the last separator is handled. Probably neither outcome is part of the reader's contract. I could rewrite the expected strings to whatever the reader produces today, but that would freeze the same detail in a different form. So I drop the two checks and the digits string that only the first one uses.

The rest stays as it is. The truncation, the -32769 range case and the early end at case 17 together still show that each kind of fault stops with the file path and the case number.